The engine spells several Windows and engine registry keys and system file names as string literals inside the source files that use them. The write-ahead record and native-log digest keys, the system and user environment keys, and the top-level software key are each typed out separately, and some files carry private copies of keys the shared names header already holds. A copy that drifts would write or read the wrong key without any warning. Every such name should live in one place, with exactly the same text, so that existing installs keep finding their data.

Today the shared names header holds variable names and a `reg` namespace of Windows keys such as `kSharedDlls`, `kOdbcInstallers` and `kServices`. Many users ignore it. The integrity store has its own `kRecordsKey` and `kLogsKey` and passes "SOFTWARE" as the stop point for `DeleteEmptyKeys`. The environment record executor spells out both environment key paths inline. The undo pass keeps private `kSharedDlls` and `kOdbcInst` strings that repeat what `reg` already offers. Nothing checks that these copies agree, and the integrity store also reads "ALLUSERS" by literal even though a `var::ALLUSERS` name already exists in the header.

I add the missing names to the header instead of keeping per-file constants in anonymous namespaces. The header is already where the names fixed by Windows and the engine's own keys are collected, so one definition is the simplest rule. I add `kSoftware`, `kSystemEnvironment`, `kUserEnvironment`, `kRecords` and `kNativeLogs` to `reg`, with a short comment saying which root each environment key belongs under. I also add the `NATIVE_WRITEAHEAD` variable name and the `version.dll` and `mscoree.dll` library names next to the other file names. Their callers probably still spell those literally and need a look.

The text must not change at all. Stored digests and records sit under these exact paths, and a different spelling would orphan them. Registry lookups ignore case, but I keep "System\\CurrentControlSet\\..." exactly as the executor had it rather than normalising it. The private `kOdbcInst` ended in a backslash, and `reg::kOdbcInstallers` does too, so code that appends to it still builds the same path. `kRecords` and `kNativeLogs` have no trailing backslash, matching the old constants. Some uses now mix a `char` array with strings, as in the undo pass's progress text. Those need an explicit `std::string` at the front so the concatenation still compiles.

In the other files I include the header, drop the local copies and use the shared names. A test should check that each new constant equals the literal it replaces. It should also check that a digest written under the records and native-log keys before the switch is still read back afterwards. Finally, removing the last value should still prune empty keys up to, but not including, the software key.